When the band already holds its three peer connections and a fourth device connects, that device is always refused and its link dropped, even when this device accepted it. This costs a real player their place when one of the three connections belongs to a device that never became a player. The accepted fourth peer should be able to wait, unannounced, while the band decides. If the band frees a connection without reporting a departure, the waiting peer should take it and be reported found there. Otherwise it should be told the band is full.

Today the local network keeps a found flag and found time for the three band slots. OnPeerFound treats any connection outside 0 to 2 as beyond the band: it calls TurnAway, which tells the peer the band is full and drops its link. The transport has a fourth slot (its kSlots minus one), so a fourth peer does land somewhere, but the band gets no say. The game state may know that one of its three connections is held by a device that has not become a player. It has no way to drop that connection quietly and give it to the newcomer.

I keep the refusal as the default and add a holding state. Only a peer this device accepted, landing on the spare slot while nothing else waits there, gets held. I set a waiting flag and ask the band through a new OnPeerWaiting hook. If the band declines, I clear the flag and turn the peer away as before. A second waiting peer, a joiner this device did not accept, or a fifth peer with no transport slot is still refused. OnPeerLeft must clear the flag when the spare slot's link goes. Release drops a found connection and forgets it at once, without going through OnPeerLeft, so the band hears of no departure. AdmitWaitingPeer moves the waiting peer to the first band slot the transport reports unconnected. That relies on new transport support (MovePeer, ReleasePeer) that still needs writing. It then reports the peer found there, and it does nothing if no peer waits or no slot is free. TurnAwayWaitingPeer ends the wait explicitly.

The band side needs OnPeerWaiting, and the game state needs to tell real members from held connections. The tests should cover these cases: with three joiners and the band taking waiting peers, the fourth waits without being told anything or dropped; admitting it fails while all three slots are held; a fifth peer is dropped; after releasing slot 1, the admit succeeds, "found 1" follows, the released joiner sees its link go, and the admitted peer's messages arrive on slot 1.